The collections layer and its Qt front end still use transliterated Russian names that only a Russian reader can decode. Examples are the selection dialog's model type, the function that runs that dialog, its modal result codes, and a few message-string constants. New contributors can't tell from the name what a type or function does, and the test and benchmark code repeats the same opaque names. I want these identifiers to read in plain English and describe their purpose. The dialog's behaviour and the Russian texts the user sees must stay the same.

The record selection dialog is driven by a model type in the collections namespace, currently ViborModel, declared in a header named after it. The dialog is shown through runTfrmVibor, and it closes with kMrVibrat or kMrOtmenit. The model's own accessors follow the same pattern; for example, videlitVseVisible decides whether the "Выделить все" button is visible. None of these names say anything to someone without the Russian roots. My plan is to rename the model to RecordSelectionModel and its header to match. The runner becomes runRecordSelection, the result codes become kResultChosen and kResultCancelled, and the accessor becomes selectAllVisible. The pages accessor obekti() becomes modelObjects(), and the message constants get descriptive names too.

I'm keeping this to identifiers only. The widget class TfrmVibor and its child names such as ListBox1, bnVibrat and bnVidelitVse are being left alone, probably because they match the form's design and the tests address them by name. Message texts stay the same byte for byte, since users see them. Renaming widgets or strings as well would widen the change and risk breaking behaviour that the tests check.

Everything that refers to the old names has to move together. That covers the ProbeFileUi interface and its binding override of runSelectionDialog, and the ViewingUi that calls tsObektiHide through the pages accessor. It also covers the dialog implementation, which uses the new result constants in its button handlers and in reject, plus the benchmark and the UI/UX tests. In this test file, the using-declaration, the threeLines helper's return type, every local model variable, the call that runs the close-box check, and the surface-viewing test's call through the pages accessor all change. I still need to grep the rest of the project for any other callers of the old spellings, because a stale reference anywhere will fail to compile.

Since the change is meant to be behaviour-neutral, the existing tests are the guard rather than new ones. Their assertions stay as they are. Closing the dialog by its close box still returns 2 from the runner, and model.result() agrees. Load mode still opens with its marks and focus, and single-choice mode still reads back the focused line. Scattered marks across a 2000-line list still survive the round trip. If these pass under the new names, the rename has kept behaviour intact.